When zoom mode switches the atlas to a finer or coarser map, the new map shows its top-left corner. The position the user clicked is not kept in view. The map the atlas switches to should be centred on the clicked position, as far as the view can stay inside the image, so the user keeps their place.

Today ZoomIn and ZoomOut pick the best map whose corners contain CurrentLat/CurrentLong and then return Best != 0 && SelectMap(Best). The coordinates are used only to choose the map and are then dropped, so the newly selected map opens at its default origin. I'll add a private helper that selects the map, keeps the rule that a map which can no longer be read is not reported as selected, and then calls FGeoMap->BringLocationToCenter with the same lat/long. Both zoom directions share it, which is better than copying the centring step into each. The header comment on the switching methods needs updating too.

An edge case: near an image border the view can only move so far, so centring is partial ("as far as the view stays inside the image"). The tests must lay the control out at full size, and a hidden widget lays out its children only when shown, so the fixtures need show(). A test should check TopLeft() after each zoom click, and pointer-mode drags should still pan without switching maps.